The soak runner borrows its private data folder, and the filesystem alias it uses, from the monkey test's support code. The campaign tests build the same kind of folder again with their own temporary-directory and symlink code. I want one shared way to give a run its own copy of the game data, with each caller naming its folder so leftovers are easy to identify. The soak runner should then stop depending on the monkey test at all.

Right now the soak main creates a default `monkey::DataCopy`, returns 1 if `dir()` is empty, changes into it, and restores `old_dir` at the end. It uses `monkey::fs` for every path call, including removing `kSaveFileName` with an `error_code` before each campaign so a missing save is not an error. `InOwnFolder` in the campaign tests does a similar job by hand. It calls mkdtemp with a "nevalt-campaign-" template, symlinks the .bmp, .fmf, .mp3 and .wav files from `NEVALT_DATA_DIR`, and runs `remove_all` in TearDown. That is two copies of the same idea, and the soak tool is tied to a header whose real purpose is the monkey test. I'm moving the helper into a neutral support header and giving it a name prefix, so the soak run uses "nevalt-soak" and the fixture uses "nevalt-campaign" with maps linked rather than copied.

In the soak main I call `std::filesystem` directly instead of going through the monkey alias. `kSaveFileName` probably came in through the monkey header, so I include `game/campaign.h` to keep it available; that needs a check. The early return on an empty `dir()` stays. The fixture should hold the copy in a `unique_ptr` so that TearDown can drop it after restoring the working directory. It should also skip freeing pictures when `g_` was never built, because an assertion failing in SetUp would otherwise crash TearDown. Tests should show that the campaign fixture still writes SAVE.TXT inside its own folder and that the folder is gone after TearDown.